UTF-8 handling is scattered. The table formatter and the select code use helpers from the output text layer and from textfmt. The command mirror keeps its own private lower-casing of non-ASCII letters through the C.UTF-8 tables. There is no single place to count characters, cut text without splitting a character, find where a truncated buffer stops being whole, replace bad bytes, or change and compare case across scripts. I want all of this in the shared base UTF-8 module. It should behave the same whatever locale the process runs in, and every invalid byte should read as U+FFFD and count as one character.

Today the base UTF-8 file offers only Valid and TrimSpace on top of the decoding and encoding primitives in its header. Everything else lives elsewhere. The table code calls text::toLower, text::toUpper, text::runeCount, text::equalFold, text::decodeRune and the isUpperRune/isLowerRune/lowerRune helpers from output_text.h, plus textfmt::CutUTF8. The select code uses text::toLower. cmdmirror defines its own LowerRune with a static newlocale of "C.UTF-8" and towlower_l, and decodes with textfmt::DecodeRune. So there are two or three homes for the same job, with different signatures. text::decodeRune returns the rune and writes the length, while utf8::DecodeRune returns the length and writes the rune. The base layer is where these belong, because the base layer should not reach up into output code.

For case mapping I am adopting what cmdmirror already does rather than shipping a Unicode table. One LC_CTYPE locale for "C.UTF-8" is created lazily in a function-local static and used through iswupper_l, iswlower_l, towlower_l and towupper_l. The _l variants keep results independent of setlocale. ASCII takes a fast path that never touches the locale. If newlocale fails, ToLowerRune and ToUpperRune return the rune unchanged and IsUpper/IsLower report false, which matches cmdmirror's current fallback. ToLower and ToUpper share one mapping loop. It copies ASCII bytes through f directly, otherwise decodes and re-encodes, so invalid bytes come out as U+FFFD. EqualFold walks both strings rune by rune. It accepts equal runes, or equal lower forms, or equal upper forms, and it requires both strings to end together. One consequence is that two different invalid bytes both decode to U+FFFD and compare equal. I think that is acceptable, but a test should record it.

RuneCount skips ASCII bytes directly and calls the pointer-and-length DecodeRune overload otherwise, so each bad byte counts once. I need to confirm that overload exists in the header. CutUTF8 returns s untouched when it fits. Otherwise it adds whole decoded widths while they stay within max_bytes, and an invalid byte has width one. Scrub copies well-formed characters byte for byte. It replaces a byte only when the decode is one byte long and yields the error rune. That way a properly encoded U+FFFD, which is three bytes, is kept and not re-appended.

CompleteUTF8Prefix needs the most care. It steps back over at most three trailing continuation bytes. If that reaches the start, the whole length counts. Otherwise the byte before decides how many bytes are needed: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. When fewer are present, the lead and its continuations are dropped. If the byte before is itself a continuation (the limit of three was hit) or ASCII, the text counts as whole, which is the "not UTF-8 counts as whole" rule.

The callers need to change too. The table code and the select code switch to utf8::ToLower, ToUpper, CutUTF8, EqualFold, RuneCount, IsUpper/IsLower and ToLowerRune. splitCamelCase also moves to the length-returning DecodeRune order. cmdmirror drops its LowerRune, along with its locale.h and wctype.h includes, and uses utf8::DecodeRune(element, i, &rune) and utf8::ToLowerRune. I still need to check whether anything else depends on the old output_text.h and textfmt helpers before they can go. I also need to check whether text::toLower was ASCII-only, since field-name matching would then start folding non-ASCII letters.

Tests should cover several cases. RuneCount needs mixed ASCII, multibyte and stray bytes. CutUTF8 needs a limit that lands mid-character and one exactly at a boundary. CompleteUTF8Prefix needs truncated 2-, 3- and 4-byte sequences, complete ones, an empty string and a string of only continuation bytes. Scrub needs lone bad bytes next to a real U+FFFD. Case mapping needs a non-ASCII letter in each direction while the process locale is plain "C". EqualFold needs strings of different lengths.